The demo database's cost-account chart only records each account's code, classification, description and whether it is a group or an item. The cost table can also hold an account's usual monthly amount and the department it belongs to, but the demo leaves both empty. Screens and reports that rely on those fields therefore show nothing useful on demo data. Each demo item account should carry a plausible monthly amount and, where it fits, a department. Groups should stay without either, and an expense shared by the whole office should have no department.

Today each entry in kContasCustoDemo is a ContaCustoDemo with four fields: codigo, classificacao, descricao and tipo, where 1 marks a group and 2 an item. GravarContasCusto inserts those four values into CUSTOESCRIT and nothing else. The table's VALORCUSTO and CODIGODPTOESCRIT columns are therefore never written for demo rows. The seed data simply has no place to say what an account usually costs or which department owns it.

I'll add two fields to ContaCustoDemo. The monthly amount goes in as integer centavos, in a std::optional<int64_t>, rather than as a double. That keeps the array constexpr-friendly and free of float literals, and it probably matches how the fixed-cost entries in the same file express money. The writer converts it with EmReais at insert time. The department is a std::optional<int>. I prefer optionals to sentinel zeros because the column should hold NULL, not 0, for a group. It should also be NULL for an item that belongs to the whole office, such as "Energia elétrica". A 0 would read as a real amount or a real department code. The ComandoSqlite Vincular calls in the writer take these optionals, and I expect an empty optional to bind as NULL. That is worth confirming in the binder.

For the values, every group (codes 1, 2, 6, 11, 12) gets nullopt for both fields. Every item gets a realistic monthly figure: payroll at 4680000 centavos, rent at 850000, software licences at 239000, and so on down to copies at 38000. Each item also gets a department code, except energy, which stays office-wide. The department codes I use range from 1 to 6. I still need to check that the demo department list written by GravarDepartamentos defines all of them. If it doesn't, the demo would carry dangling department references. It would fail outright if CODIGODPTOESCRIT is constrained.

Once CUSTOESCRIT has these columns, any fixture that inserts into it positionally, without a column list, breaks or misaligns. The SQL test fixture that inserts CUSTOESCRIT rows with bare VALUES needs an explicit column list naming the original four columns. That way its rows keep NULL in the new columns. Other code reading ContaCustoDemo with brace initialisation of four fields would also need updating, and that still needs a look across the project.

A test should build the demo database and check several things. Group rows must have NULL in both VALORCUSTO and CODIGODPTOESCRIT. An item such as "Salários e ordenados" must have VALORCUSTO equal to its centavos divided by 100, and the expected department. "Energia elétrica" must have an amount but a NULL department. A second check should ensure that every non-null department on a demo cost account exists in the demo department table.